The test readOnlyFileRefusesChanges skips itself whenever it runs as root, because root can still open a read-only file for writing. Our CI and container builds run as root, so this check never actually runs there. The test should still verify, when running as root, that writes to a read-only database are refused. It should skip only when no root-proof way of making the file unwritable exists, and it must always leave the file writable again afterwards.

Right now the test strips the write bits from the database file and then probes it with a QFile opened ReadWrite. If that open works, it calls QSKIP with a "running as root" message. Root ignores permission bits, so the probe always succeeds under root and none of the Post/Delete refusal checks ever run there. The kernel does enforce the immutable attribute even for root, so when the probe opens I want to close it and run `chattr +i` on the file through QProcess::execute. Only if that returns non-zero (no chattr, or a filesystem or container that forbids it) do I skip, with a message that says both conditions failed. Tightening the probe further is no help, because it is the permission model itself that root gets around.

The catch is cleanup. An immutable file cannot be deleted, not even by root, so a failed QCOMPARE partway through would leave the temporary database stuck. So I put a qScopeGuard right after the probe block that runs `chattr -i` whenever the `immutable` flag is set. At the normal end of the test I clear the attribute explicitly, check that the exit code is 0, and reset the flag so the guard does nothing. Only after that do I restore the owner write bit and verify that the stored row survived. This needs QProcess and QScopeGuard includes. Whether the TestDatabase teardown copes with a leftover attribute probably deserves a look.